The comment on the heading-word table describes heading placement inaccurately. It leaves out the right-aligned percentage column and says only vaguely how "Comp Size" gives way in LZH lines. It should state the real alignment so later edits to the heading positions don't go wrong.

The comment above HeadingWord explains where each heading word starts relative to the member lines. It says the sizes are right-aligned in columns narrower than their words, and that each word ends at or one blank before its column's last digit. For LZH it says only that "Comp Size" "gives way by one", which doesn't say which way. It also ignores the percentage, which is right-aligned in a narrow column under a wider word as well. Someone adjusting zipColumn or the LZH column from this text could shift a word in the wrong direction.

I am rewording it rather than touching the numbers. It now says the sizes and the percentage reach left over their leading blanks and end near their last digit. For LZH it names the exact exception: the compressed size's last digit falls in the blank right after "Comp Size". The ZIP and LZH width splits and the date and time note stay as they were. I still need to check each table entry against this wording. A test that renders a heading over sample ZIP and LZH member lines would pin it down, especially the LZH compressed-size offset.